The Media page's Recorder & Editor tab (page 4, tab 3) shows nothing and does nothing today. Users need to work with a recording from that tab. They should be able to record a take and see its length, see the Last buffer, view and edit the take's waveform with undo/redo and fades, apply effects with visible progress, choose a recordings folder, and save the take.

MainWindow::Impl already builds, paints and routes regions for each page and for the sound-clip tab through matching helpers. The pattern is clipTabShown, paintClipTab and clipTabRegions, and the constructor calls one build function per page. The recorder tab has no such helpers, so page 4 tab 3 has no layout or behaviour. I'll follow the same shape in the header. recorderTabShown tests page == 4 && tabs[4] == 3, and there are build, paint and region functions plus a RecorderState snapshot, declared through the new rec_tab.h include. There are also small text helpers for the status line, the record-length readout, the take info and the fx progress (per mille, or -1 when idle). The console's recorder and take editor should stay the owners of the real work rather than the window.

Other parts of the window need to change too. The constructor has to call buildRecorderTab, and paint and regions have to dispatch to the new helpers. Ctrl+Z/Ctrl+Y should act as editor undo and redo, but only while the tab is shown. tick should drain the take while recording and poll the fx job, and slowTick should pump the Last buffer. Save and Apply FX go through runInBackground, and the folder and save choices go through the host's new dialogs. Tests should pin the save dialog's filters and initial path, and that the take lands in the files. They should also check that the page reset message covers tab 3.